When a title search such as LOOK fills the result list with tens of thousands of titles (around 50,000 in a large book), the window freezes while the list is laid out. The list should fill without locking up the UI, so the user can keep working and scroll it moments later.

ResultTitles is a QListWidget that is created in createComponents with a tooltip, a pointing-hand cursor, a click handler and an event filter. Its layout mode is never set, so it uses the default, which sizes every item in one pass. Title search now tests every title of the book across all cores, so the search itself is quick. After that, the one-pass sizing of 50,000 rows in the list becomes the visible stall, and during it the event loop cannot run.

I would rather switch the view to QListView::Batched than add my own incremental filling in the form. With Batched layout, Qt lays out a chunk of rows per event-loop pass and keeps painting and input responsive in between. I would set setBatchSize to 1000, which I expect keeps each pass to a few milliseconds while still finishing the whole list soon after it fills. Clicks, key previews through the event filter, and itemClicked wiring stay as they are. The layout mode is a view property, so no unit test pins this down. The LOOK benchmark with 50,000 titles covers only the search, and the UI behaviour probably needs a manual check with a large book.